This small program builds a window from the shared control table. The table no longer carries an option button's kind or caption. It now gives each control a role, and the option captions live in the list of choices. The program has to keep building the same window with the same captions from that table.

Today makeControl takes its caption straight from row.caption and switches on row.kind. The control table now describes each row by a Role, and its kind comes from kindOf. The option buttons' rows carry no caption of their own. Their captions are the choices' captions, in order, from fourier::kChoices. If I changed nothing, the code would not compile, and the option buttons would come out with no caption.

So I switch on kindOf(row.role). For rows whose role is Role::Choice, I take the caption from kChoices in sequence. A running index, choice, is declared in main and passed by reference so it advances once per option row. The alternative would be to count the earlier Choice rows again for every row, and that seems worse than a single counter. It depends on the table listing the option buttons in the choices' order, which the table's comment states. There should probably be as many Choice rows as choices, or the index runs past the end; that is worth checking in the header. A test should confirm that each option button's caption matches its choice, in order, and that the labels keep their table captions.